When a zip package cannot be read, the user is always told "it is not a zip archive". That message is wrong when the file is a real zip that was cut short, or an empty file, or a zip that holds no entries. Those cases should get their own messages, "the archive is damaged" and "the archive is empty", so the user knows whether to fetch the file again.

At present, when libarchive's zip reader refuses the file in openReader, the extractor reports "not a zip archive (…)". The manager's refusalReason turns that into "it is not a zip archive". So a download that was cut short reads the same as a text file that was renamed. The extractor is about to tell these apart. It will report "empty archive (…)" for a zero-byte file or a zip whose end record counts no entries. It will report "damaged archive (a zip archive without its end: cut short)" for a file that starts with a local header but has lost its end. refusalReason already maps the "damaged archive" prefix to "the archive is damaged", so that case needs nothing new.

What I have to add is an "empty archive" row that maps to "the archive is empty", marked as not naming an entry. It also needs a Korean translation. In the manager tests, the import of g_truncated.zip should now expect "the archive is damaged". The reason table should pin both empty variants, the cut-short damage text, and the FIFO and socket refusals, with only the last two keeping their entry names in brackets.